Every per-file info log line in the transfer code (started or finished download or upload, queued transfer) builds its full message string even when info logging is turned off. With many files, that is wasted work. These lines should cost nothing unless info messages are actually written.

Right now, executeDownload and the other transfer paths call m_logger.info with QStringLiteral("started download ") + name, or pass a pre-joined string into finishCompleted. The concatenation, with its allocation, happens before info() ever checks whether the category has info enabled. My fix is an AppLogger::info overload that takes a QLatin1StringView prefix and a QString subject. It returns early when isInfoEnabled() is false and joins the two parts only when the line will be written. I prefer this to wrapping every call site in its own enabled check, because that would repeat the condition everywhere and spread the logger's internals into the call sites.

finishCompleted also has to change. It should take what and subject instead of a finished logLine, or the join would still happen at its callers. The cancel paths still build their strings eagerly, but they are rarer, so I leave them as they are. A test should check that the text written is the same as before, prefix followed by name with the same spacing, and that nothing is written when info is disabled.